Every message on every link goes through the XML message reader, and that path costs more than it should. An incoming frame is copied into a string stream before parsing and copied again inside the reader. Version text is formatted through a string stream. The list of supported versions is formatted for every message even though it is only needed when a version is rejected. I want messages built straight from frame text, without the extra copies or per-message formatting. Parsing results, written version text and log output must stay exactly as they are, because this runs for every message.

Today `readDocument` drains the caller's stream into a local string so it can run the nesting-depth check, then builds an `std::istringstream` from that string for `pt::read_xml`. A frame that arrives as a string is therefore copied three times: into the server's `std::istringstream`, into the local string, and into the second string stream. The version translator's `put_value` builds an `ostringstream`, sets it to fixed with precision 1, and writes the float. The version check appends every supported version to a `listed` stream on each pass of the loop, even though `listed` is only read in the rejection branch. `XML_LOG` also wraps `SCO_LOG` in its own report-level test.

My plan is to split `readDocument`. The stream overload keeps reading into a string and checking `input.good()`, then hands the text to a new `readDocumentText`. That function does the depth check and the parse. A `parseText` entry point gives it the same catch, log and rethrow that `parse` has, with a message about reading an XML string. A constructor taking the text probably needs to call it, since the server will construct the message straight from the frame, and the header has to declare both new functions; I still need to check where that constructor lives. For the parse itself I will not build another `istringstream`. Instead I will use a small read-only `std::streambuf` whose get area points into the string's own storage. The `const_cast` is acceptable because a streambuf with only a get area never writes: `sputbackc` with a different character goes to `pbackfail`, which fails by default. The string must outlive the stream, and it does, because the caller owns the string and the stream lives only inside `readDocumentText`.

For `put_value` I will use `snprintf` with `"%.1f"`, which matches fixed notation with precision 1. I need to confirm that nothing installs a global locale whose numeric punctuation would make the stream form differ from the C form; probably nothing does. A 64-byte buffer holds even the largest float written out in full. NaN and infinity print the same way both ways.

The supported-version list moves into the `!found && !acceptUnlistedVersion` branch, where a second loop builds it with the same `version << ' '` format. The error line stays the same, and the common path builds nothing. The `XML_LOG` guard can go too, because `SCO_LOG` itself now drops statements below the report level before evaluating anything, and its logger test pins that down. I will keep the writer mutex and explain why in a comment. Writing stamps the header into the message's own document, and one message can be written by several links at once, so the lock still has to serialise that and stop two documents on one stream from interleaving.

Alongside this, the server should stop wrapping the frame in an `istringstream` before constructing the message, and should skip building the readable comm-log form when its lines would be dropped anyway.

Tests should pin down four things. Parsing from a string must give the same tree, version and errors as parsing from a stream, including the depth-limit rejection and malformed input. `put_value` must still write values such as 1.0 and 2.5 with one decimal. An unlisted version must still log the full supported list and throw. A read error on the stream overload must still raise "read error".